Every URL parse first checks whether the input contains a tab, LF or CR, which must be dropped. That check tests each byte against a set of characters, and it runs on every input even though almost none contain such bytes, so it costs something on the common path. I want the check to be cheaper without any change to parse results. Because a quicker check is easier to get subtly wrong, tests also need a way to run the parser along its plain byte-by-byte route and compare the two, including host parsing. The public `parse(input, base)` call must keep its current signature and behaviour.

Today `parse` trims leading and trailing C0 controls and spaces. It then asks `input.find_first_of("\t\n\r")` whether any tab or newline remains. Only if one does, it copies the input into `stripped` without those bytes. The copy is rare; the scan is not. `find_first_of` with a set of characters is a general lookup, and for the usual answer of "none" it still examines every byte against the set.

Tab, LF and CR are all below 0x0E, so I can first rule out every byte below 0x0E a word at a time. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. Then I apply the classic borrow trick: subtract 0x0E from each byte lane, mask with the complement of the word, and keep only the top bits. A lane below 0x0E whose top bit is clear borrows into its own top bit. A borrow only travels upward from such a lane, so the word test can be off about which lane matched but never about whether any lane matched. That suffices, because I only need a yes or no. Bytes with the top bit set are masked out by `~word`, so UTF-8 input does not set it off. A tail loop handles the last fewer-than-eight bytes one at a time. If the fast test says "maybe", for example because of 0x00 or 0x0B, I fall back to the exact `any_of` with `is_tab_or_newline`, so false positives cost time but never change the result. I prefer this to a hand-written byte loop or a lookup table because the common case then needs roughly one compare per eight bytes. It is also portable, needs no intrinsics, and byte order does not matter for an "any" answer.

A fast path is only trustworthy if something checks it against the plain one. So I thread a `detail::Paths` value through the code. A new `detail::parse(input, base, paths)` does the work, and the public `parse(input, base)` just forwards `Paths::fast`. That keeps the outside API unchanged. The same value goes into `Parser` as `paths_` and on to `detail::parse_host`, whose signature has to grow a parameter. `parse_host` and the header that defines `Paths`, included here as `paths.h`, need matching edits. I also need to check every other caller of `parse_host`. A header probably has to declare `detail::parse` so tests can reach it.

The removal loop now uses `is_tab_or_newline` too, so there is a single definition of which bytes count. Because leading and trailing bytes up to 0x20 are already trimmed, any tab or newline left is interior. Empty input skips both loops and returns false.

The tests should be differential: run the same inputs through the fast mode and the other `Paths` mode and require the same result or the same error. The inputs should include lengths 0, 7, 8, 9 and 16, with a tab, LF or CR placed at each byte position, especially the first and last lane of a word and the tail. Bytes 0x0D and 0x0E should sit side by side to pin the boundary. Other low controls such as 0x00 and 0x0B must take the fallback and still leave the input unstripped. Runs of bytes at 0x80 and above should be mixed with a single tab next to them. Host parsing under both modes should agree as well.